In the participant chooser of the results-list dialog (TQuenErgListXTlnZeigenDlg), clicking the header of the number column sorts the entries as text. This gives orders like 10, 100, 2, 9 instead of 2, 9, 10, 100. With more than a handful of participants, that makes finding someone by start number awkward. The number column should sort by numeric value. Sorting by name must keep working as it does now: case-insensitive a–z, with "Ä" placed after every letter. The preselected entry and the remembered sort column must also stay as they are.

The chooser fills ListView1 with one top-level item per participant. Column 0 holds the number and column 1 the name. Sorting is probably left to the default QTreeWidgetItem comparison, which compares the display text of the sort column. That works for names but not for numbers: "10" and "100" sort before "2" and "9". The existing test only used numbers 1 to 4, so it never showed the problem.

I want column 0 to compare by value. One option is to zero-pad the text. That would change what the user sees, so I'd rather compare the numbers themselves. I can store the number as integer data on the item, or give the items a comparison that converts column 0 to an integer and uses the current text comparison for the other columns. The name column must keep its current order, with "asam" before "Ast" and "Ä" last. So whatever I change has to leave the name path alone. I still need to check how the name comparison is done today, and whether anything else relies on column 0 being plain text, such as the code that reads back the chosen number.

In the test, I'll use the numbers 2, 9, 10 and 100, where text order and numeric order differ. Since TlnAuswahlIndex is 0 and "zeller, Zoe" is written first, the preselected entry becomes the one numbered 2. After reopening the dialog to confirm the name sort is kept, a click on the column 0 header must give 2, 9, 10, 100.